The export and import of tests in the editor need a way to ask for the new test's name and file name, just as "new test" does, plus the discipline for an import. Today that sequence of questions, with its checks and the "overwrite the file?" confirmation, exists only inside the new-test handler, so import would have to copy it. I want one shared way to ask these things, with the discipline question as an option that defaults to the test name. Creating a new test must keep asking, checking and confirming exactly as it does now, and still remember the answers for next time.

Right now NewTestClick does everything inline. It asks "Название теста:" through askRemembered, prefilled from session_.rememberedQuizName(), and rejects an unacceptable name with "Ошибка ввода названия теста!". It then asks "Имя файла:", rejects an empty one with "Ошибка ввода имени файла!", and builds the path with prepareNewQuizPath. If that file exists it asks "Переписать файл %1?", then settles unsaved edits, and finally calls createQuiz. The upcoming MenuImportClick needs the same prompts plus a "Дисциплина:" question, and a replace confirmation for its target file.

I'll move the questions into askNewQuizNames(name, subject, fileName). It works on strings passed by reference, so each answer lands straight in the variable that supplied the default. The subject is a pointer: null for a new test, so that path asks nothing extra. When it isn't null, the discipline starts as a copy of the accepted name before it is asked. The overwrite question becomes confirmReplace(path, exists), which returns true at once when there is nothing to replace. To make this work, askRemembered has to take and fill a std::string& and return a bool, and rememberedQuizName and rememberedFileName must return writable references. Both still need checking across the project. NewTestClick then reads the remembered name and file name back after the questions succeed. I considered returning a struct of answers instead, but by-reference parameters keep the "remembered default" flow without extra copies, and import can pass its own locals.

The order has to stay the same: the replace confirmation still comes before settleUnsavedEdits, and a refusal at either step stops creation. Cancelling any question, including the discipline one, returns false and shows no message. Tests with ScriptedDialogs should cover several cases: cancelling at each input creates nothing; a bad name and an empty file name each show their message and stop; declining the overwrite leaves the file untouched; and a second "new test" offers the previous answers as defaults. The header declarations and the fake Dialogs in the tests also need the new chooseFile and chooseOne overrides.